The frame header reader computes a sampling layout and blocks-per-MCU figures that no operation ever reads. Nothing depends on them, yet they still have to be kept in the constructor, in Assign and in the tests. Drop this dead state so that reading a frame header only keeps the grey-bitmap flag.

Today ReadFrameHeader works out the block count of each component, A for luminance and C and D for the two chrominance components. It then sorts the result into a sampling mode using (4 / A) * C. For a layout it cannot name, it also stores the counts in FBlocksPerMcu. The enum's own comment says no operation reads these modes. The only result anything uses is FGrayBitmap. So I keep the guard: if C differs from D, A is zero, or 4 is not a multiple of A, the function returns early and leaves the grey flag untouched. Otherwise it sets FGrayBitmap = C == 0. I put a short comment on that early return, since the reason for it is no longer obvious once the mode switch is gone.

Removing the enum, FSamplingMode and FBlocksPerMcu means they must also go from the header, the constructor and Assign, and from the tests that compare them. The frame-header test should still pin down the grey flag for every case. It should also keep its height, width and sampling checks, covering the components-1-and-2-only case, which returns early, and the grey cases.